A file can declare any number of embedded pictures in its APP0–APP2 segments, or carry any number after EOI. The image map grows without limit. Broken or hostile files can then make the map as large as the file itself. The map should stop at a fixed number of pictures. What it leaves unread should still show up as a fault, not vanish.

Today `ImageDeclarations::Segment` accepts any whole segment whose code is between `marker::kApp0` and `kApp0 + 2`. It passes every such segment to `ReadSegmentDeclarations`, which adds to `declarations_` with no cap. A file that repeats MPF segments, each naming many images, therefore produces a map that grows with its size. I bound the map by `kMostImages`. I check the bound before reading a segment, not inside `ReadSegmentDeclarations`. That keeps the reader unchanged and means one segment may push the count past the bound. That is acceptable because each segment still names its own spans. Once the bound is reached, the first segment left unread is recorded as a fault with its payload offset and size. A `full_` member makes sure only that one fault is recorded, so the faults list also stays bounded. `full_` goes in the header.

The search after EOI needs the same cap. When only one slot remains, it stops looking for picture ends and makes the rest a single image of unknown format. Tests should pin down several things. After EOI, the map holds exactly `kMostImages` entries and the last one covers the leftover bytes. With repeated MPF segments, the image count ends on a segment boundary and there is one fault at the first unread payload's offset.